A zero character pasted into a one-line field or a memo goes into the document today. The file's reader ends a stored text at a zero, so after saving and opening again, a surname typed as "Kowalski" with "AB", a zero and "CD" pasted at its end comes back cut short. Text fields should refuse the zero the same way they refuse characters outside code page 1250. Then what a field shows is exactly what the file keeps and gives back.

Today `FitsCp1250` returns true for every character below 0x80, and that includes zero. `KeepCp1250` returns the text untouched whenever all its units are ASCII, so a pasted zero goes straight through the filter, the memo's `CharacterAt` and the key check. The code page conversion keeps the zero too. The reader then stops the stored text at it, so anything after the zero in a surname or comment is lost when the file is opened again. The cleanest fix is in the one predicate everything shares. I'll make the ASCII branch return `character != 0` and add `!c.isNull()` to the all-ASCII fast path in the keep function. That way the line edit filter, the memo and the key handler all drop the zero without any new rules of their own. I could strip zeros in the save code instead, but then the field would show text that the file doesn't store, which is exactly the "?" mismatch these functions exist to prevent.

The old names say "code page 1250", which is no longer the whole rule. I'm renaming them `FitsStoredText` and `KeepStorable` and updating every caller and the doc comments, including the edit's header note that now mentions the zero. Tests should paste a text with a zero into a name and into a multi-line comment and expect the zero gone while the line breaks stay. A second test should save, reload, and check that the text after the zero survives.